The sun in the world is fixed at an afternoon angle, so the light never follows any time of day, and no sky is drawn above the scene. Sunlight should come from wherever the current sun is, and the player should arrive under the sky and its bodies.

Today `sunDirection` returns a normalized constant vector, a fixed afternoon sun, and its comment says as much. `setup` spawns the terrain, layout and player but no sky. Now that the sky work provides `sunFrom` (the direction toward the current sun) and `spawnSky`, the constant is the problem. Anything lighting the scene through `sunDirection` stays frozen while the sky itself moves. I am keeping `sunDirection` as a thin wrapper that normalizes the negated `sunFrom`. I am not replacing its callers, because they want the direction light travels, not where the sun sits. Flipping the sign once, here, keeps that convention in one place.

In `setup` I will call `spawnSky` before `spawnTerrain`, using the same mesh, material and texture stores. I will update the header comments so they describe the sky and the new sun source. The sky tables, `sunFrom` included, are probably built up front by the weather plugin. That needs checking, so that `sunDirection` never computes them lazily mid-frame. A test should pin `sunDirection` as unit length and equal to the negated, normalized `sunFrom`.